VkScaleImage refuses any source that is lower or narrower than one block of the scale factor; a one-row image at factor 2 fails with "Image too small". But the application sizes its workspace as ceil(size / f) per dimension, so thin strips and tiny images are routine and should simply reduce. Each block that reaches past the source should behave as though the last row and column were repeated out to a whole block. The factor must also still be recognised when a small size makes the rounded-up quotient ambiguous, such as 9 pixels into 2.

Today the scaler returns VkFailed when the source has fewer rows or columns than the factor. The refusals test pins that down: a `thin` source one row high, scaled at factor 2 into the five-pixel-wide `small` target, is expected to fail. Wider sources already handle leftover strips. When a block would run past the edge, the existing brute-force test takes the median of the last whole block instead. The failure is therefore only about sources shorter than one block, and it conflicts with how the application sizes its workspace.

The natural fix in the scaler is to treat a dimension shorter than f as if its last row or column were replicated out to f. Its one block then takes the median over f × f pixels, with the edge pixels counted more than once. The existing leftover-strip rule stays as it is for everything else. I will probably do that by clamping reads in the scaler rather than copying into a padded buffer, but the test should not depend on which. Factor detection also needs a look. With 9 pixels into 2 the quotient rounds up to 5, yet the factor is 8, because ceil(9 / 8) = 2. Whatever code derives f from the two sizes must accept the ceil relation, not only exact or truncating division.

For the test I will build the reference explicitly. Make an extended image at least f in each dimension by clamping row and column indices into the source. Then, for each target pixel, take the block at i·f when it fits, or else the last f rows or columns of the extended image, and compare every channel with `referenceMedian`. The cases should cover a single column, a single row, 9×9 at 8, 3×2 at 4, 1×1 at 2, 17×3 at 8 and 6×13 at 4. Together they mix short dimensions with leftover strips in the other direction. I will seed the random generator and pre-fill the target with a sentinel (77) so an untouched pixel shows up.

The refusals test changes as well. The thin case becomes VkOk, and every byte of `small` should come out as 9, the value the thin source probably holds. The comment there should explain that the single row counts twice in each block.